When a note fails to send, the sender client only reports delivered or not delivered, plus log text. Anything that wants to retry later cannot tell the cases apart. It cannot tell a board that is off from a peer that refused, and it cannot tell a connection that broke mid-transfer from one that broke after the whole note went. That last case could create a duplicate on resend. The client should expose, once it has finished, how the last attempt ended.

Today `ClienteNotas` works through its states and finishes through `Terminar(entregada)` or through `Acabar` with a message. The only thing a caller learns is the boolean and `Log()`. I'll add a `ResultadoEnvio` with five values and keep it in `FResultado`, read through `Resultado()`.

`Empezar` resets it to `Inalcanzable`, so a connection that never comes up needs no extra code. `Rechazado` sets `Rechazada`, because retrying cannot help there. `Terminar(true)` sets `Entregada`, so the closing answer that withdraws permission for some minutes still counts as delivered. The timeout handler decides from `FEstado` before its switch. `EsperaCreada` gives `SinConfirmar`, because the whole note went but we don't know whether the peer created it. `Conectando` and `EsperaHolaAck` keep `Inalcanzable`, because no answer to the greeting looks like a board that is off. Any later state gives `Interrumpida`.

I set the value at these few points rather than inside `Acabar`, since `Acabar` only gets text and a flag and would have to guess. Failure paths other than timeout and rejection, such as socket errors mid-transfer, probably leave `Inalcanzable` in place and still need a look. The table test `terminaciones_data` gains a column with the expected result for each row and for each timed-out state. Host checks get -1 and are not compared.